The protocol's timing values are spread out today. Some live in the exchange helpers, some in the query code, and the bench model of the protocol hard-codes its own numbers. Nothing keeps them in agreement. I want one shared set of timings that the real exchanges, the detection scan and the bench floor all read, so that they cannot drift apart.

In this file, programSetting waits Exchanges::WriteSettleMs after each written setting. After the final reset, program starts a TimerOut on Exchanges::RestartPauseMs. These are two of the four constants that the exchanges header declares: IdentifyWaitMs, WriteSettleMs, SleepGapMs and RestartPauseMs. Detection uses WakeSettleMs and ProbeWaitMs from some other place. The bench floor repeats the same delays as bare numbers, such as 100 for the identify wait. Because the values are scattered, a change in one place does not reach the others.

I am gathering the timings into a single ProtocolTiming namespace in a header of its own. Since the constants leave Exchanges, this file has to include that header and refer to ProtocolTiming::WriteSettleMs and ProtocolTiming::RestartPauseMs. I keep the exchanges include, because Exchanges helpers are probably still used here. The values themselves do not change, so programming should behave exactly as before. A test should confirm that the bench floor's program step and the real program code wait the same settle and restart times.